Decoding a very long list into entries, whether line-separated or NUL-separated, is done in one single-threaded pass over the whole buffer. For lists many megabytes in size this is slow while other cores sit idle. I want long lists split faster on multi-core machines. The resulting entries must be exactly the same as today: CR LF pairs kept as one separator, empty entries preserved, invalid UTF-8 decoded the same way, a leading BOM skipped in line mode, and a final entry without a trailing separator still returned. Short lists should behave and perform as before.

Today splitList skips a UTF-8 BOM in line mode, then walks the bytes once. Each entry ends at a NUL in NUL mode, or at a LF, a CR, or a CR LF in line mode. When a CR is followed by a LF, the LF is swallowed. The whole job runs on one thread. The walking logic is sound, so I want to reuse it unchanged on a sub-range. I'll move it into a helper, splitRange, that takes a start and an end, where the range begins an entry and either ends just after a separator or runs to the end of the data.

Then splitList can cut a large buffer into parts. I'll make them at least 1 MiB each and cap the count by both hardware_concurrency and 8. I'll decode the parts on threads and concatenate the results. The cut points are the subtle part. I'll cut only just after a LF, or after a NUL in NUL mode, found with memchr from an evenly spaced offset. That way no cut can land between a CR and its LF, and no entry spans two parts. If memchr finds nothing, I stop adding cuts. Each next search starts at no earlier than the previous cut, so the cuts stay ordered. Fewer than two parts means the old single pass.

The test must show that the cut lists equal a one-pass result where cuts actually occur. I'll build a buffer of at least 9 MiB from repeated units that each end an entry. The line-mode units include "a\r\n", "bb\r", "c\n", an invalid byte decoding to a lone surrogate, a blank "\r\n", and whitespace. No unit starts with a LF, so the concatenation never merges separators. I'll rotate the units each round so different cuts see different neighbours. I'll add a NUL-mode case with an embedded LF and CR, and finally append "tail" with no separator.